The About dialog's title label ("Radioamatérský deník") has no object name, unlike the other labels such as the version caption. Code that looks labels up by name, such as styling, tests or automation, cannot find it. The title should be addressable as "Label1".

In the TfrmAbout constructor, the title label comes from addLabel and gets its bold 12-point font through a chained call. The returned pointer is then dropped, so nothing ever names the widget. The label beside it, lblVersionTT, does get an object name in the same chained way. The title has no name only because the chain allows a single follow-up call. That means findChild lookups or stylesheet selectors by name cannot reach it.

I'll keep the returned pointer in a local QLabel, set the object name "Label1" on it, and then apply the same font. Chaining a second call would not work, and a member pointer is more than needed because nothing else in the class uses the title. Geometry, text and font stay as they are. A test should build the dialog, find a QLabel child named "Label1", and check its text and bold font. Any other code that expects this name probably needs a look.